The test-support and benchmark sources don't match the project's formatting style. Long lines overrun the column limit, includes are out of order, and the MainWindowDeps construction in WindowRig::build is deeply indented. I want the code reformatted consistently, with no change in behaviour, so diffs stay clean and readable.

WindowRig::build constructs the MainWindow with a MainWindowDeps aggregate. It passes the settings, questions, clock and platform, plus two lambdas. The first records each dialog's title in dialogs and forwards the dialog to onDialog if one is set. The second calls csvPicker when present and otherwise returns an empty optional CsvTarget. The current layout hangs the lambdas far to the right under the opening brace, and the csvPicker ternary is split across two lines. The other touched files show the same style of formatting cleanup: wrapping long lines, one-per-line constructor initializers and benchmark chains, and sorted includes.

I'm keeping this purely cosmetic. The braced initializer opens on the make_unique line, the four plain members go on one line, and each lambda becomes an indented block. The ternary fits on one line. Member order in the initializer must not change, because aggregate fields bind by position. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter over these files should probably leave them as they are.